A station counting into the team's server stops working as soon as that server is out of reach. Every count, open and save then fails with an error, so the operator has to stop at the shelf. Counting should go on into the station itself, and waiting counts should reach the server once it answers again. The window should show whether the server is reachable and how many counts are waiting. A screen reader should announce when the server goes out of reach and when every count is on it again. Edits that cannot be carried out should say why, plainly, without closing the window.

Today `StockMain` treats the store as synchronous. `loadRecords` reads every row into one `StockRows`. If `changeSocket()` gives a socket, a single read `QSocketNotifier` is created, and `followChanges` then calls `takeChanges` and applies each change with `showRecord`. The editor calls `loadById`, `updateById` and `deleteById` inside `attempt`, and `storeCount` gets an id back from `append`. Any `StoreError` disables the notifier and reports the error. A link that drops mid-shift therefore becomes an error box on every scan, which is the problem to fix.

The store side is becoming a team store that keeps a journal on the station. So the window has to work with records that exist only on the station as well as records the server holds. I key rows by a `RecordKey` (stored or waiting) instead of a bare id. `loadRecords` splits `listAll` into stored and waiting rows and passes both to the model. `countStored` turns a waiting row into its server id once the server confirms it. A relist (`relistBegins`, `relisted`, `relistEnds`) replaces the stored rows only when it completes, so a half-finished relist never empties the list. These are callbacks the store makes after `m_store->follow(this)`. The model needs matching `key`, `applyChanges`, `countStored` and `replaceStored`, and that still needs doing there.

The store now has more to wait for than one readable socket. It may need the socket writable, or it may want to be woken at a moment such as a reconnect or a timeout. `watchStore` asks `wake()` for that and keeps a read and a write notifier on the current socket. It recreates them when the socket changes and arms the single-shot `m_storeMoment` timer, clamped to zero when the moment has passed. `followStore` calls `advance()` and then re-watches. I keep the existing idea of letting the event loop watch the socket rather than adding a thread. Once a failure is reported, `m_storeFailed` stops all of this, replacing the old notifier disable.

Edits now finish with a callback, and `editSelectedRecord` is written as straight-line code around modal dialogs, so I wait in a local `QEventLoop` inside `awaitStore`. The answer is shared through a `shared_ptr`, so an answer that arrives after the wait has ended does not touch a dead loop. A fast answer given before the loop starts skips the loop entirely. Re-entrancy is the real hazard with a nested loop. `m_editing` (rolled back by `QScopedValueRollback`) keeps a second editor from opening while the first record is still being read. A `waiting` flag ignores a second Save or Delete while one is in flight.

New outcomes need words. Changed updates the editor through `showChangedElsewhere`, which now also needs to know whether Save or Delete was chosen. Gone removes the row. `notCarriedOut` explains Unreachable, Unconfirmed, and the default case of a count still on its way to the server. `showLink` writes the place and the link state into `storeLabel`, with the reason as a tooltip. `linkChanged` announces "Server out of reach…" once when the server is lost and "Server back, every count is on it" only when nothing is waiting. If the station starts out of reach, it says so on return focus. `storeCount` calls `watchStore` so a new waiting count goes out promptly.

Tests should drive a team station through faults: the server stopped, and a proxy cutting the link. They should check that counts keep landing, that waiting rows become stored rows, and that the list matches the server afterwards. They should also pin down the exact spoken sequence, each announcement heard once, and that an edit of a server record while it is unreachable leaves the record unchanged with the explanation shown.